The command-UI and menu tests in this file are longer than they need to be. Related control and command IDs are each declared on their own line. The dialog class keeps a separate protected section for a handful of trivial handlers. The cases table uses a named struct that nothing else refers to. The menu-ownership check wraps a stack object in an extra scope block. We want the file tightened to match the denser style the neighbouring test files are moving to. Every test must still check the same behaviour and fail under the same conditions.

Right now the anonymous namespace declares IDC_SCAN through IDC_MODE_LAST and ID_OPEN/ID_PRINT as eight separate const UINT lines. CCommandDialog spreads m_nMode and m_nCommand over two lines and puts its afx_msg handlers behind a protected label. The CmdUI test names a local struct Case only so it can write the loop variable's type. The menu test opens a block, creates a CMenu on the stack, records m_hMenu and lets the destructor run at the closing brace, so it can then assert that ::IsMenu fails on the old handle. None of this is wrong. It is just verbose next to the sibling files, which are folding the same kinds of things together.

I plan to put the IDs on two declarations, one per group (controls, then commands), and merge the two UINT members. I will drop the protected label so the handlers sit in the public section with the data members. The message map still takes their addresses from inside the class, so access does not matter there. It only makes the handlers callable from outside, and the tests have no reason to do that. The cases array becomes a const array of an unnamed struct, walked with const auto&.

For the menu, I will replace the scope block with a heap CMenu that I delete explicitly. This keeps the test flat, and the destruction point is just as clear: the handle is captured as a const HMENU before delete, and ::IsMenu is checked afterward. If CreateMenu fails, the ASSERT returns early and leaks the small object. That is harmless in a failing test. The two empty-menu expectations become one EXPECT_FALSE on LoadMenu(54321) || Attach(NULL). Short-circuiting means Attach is skipped only if LoadMenu already returned TRUE, and the assertion fails in that case anyway. So the pass condition is the same: both calls must fail. The cost is that a failure no longer says which call succeeded. I accept that for this edge.

What the tests pin down does not change. UpdateDialogControls still leaves IDC_SCAN enabled, IDC_ARCHIVE and IDC_PURGE disabled, and IDC_FLAG enabled, and focus still moves from IDC_PURGE to IDC_FLAG. A tracked popup still routes its chosen command into m_nCommand. Destroying the owning CMenu still destroys its menu, and a missing resource or a NULL handle still leaves the object empty. After the edit, I will rebuild and run these two tests to confirm they pass exactly as before.